The helper that packs the top bits of four 16-byte SSE compare results into one 64-bit mask is written out twice, once in ChunkMasks and once as a private member in another scanner class. The copies can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Today ChunkMasks::bits takes four __m128i values. The other class has its own static bits that takes a pointer to four vectors. Both do the same thing: they call _mm_movemask_epi8 on each vector, cast the result through uint16_t so it cannot sign-extend, widen it to uint64_t, and shift by 0, 16, 32 and 48. Bit i of the result ends up matching byte i of the 64-byte stretch. The loop further down in the ChunkMasks file reaches over to ChunkMasks::bits even though it has nothing to do with that struct.

I will put one free inline function in the header that already holds the 64-bit stretch helpers, such as the prefix-xor routine. It gets two overloads: one that takes four vectors, and one that takes an array, because both call styles exist. The uint16_t cast can stay, though dropping it would not corrupt the upper bits, since _mm_movemask_epi8 only ever sets the low 16 bits of its result. I will remove both member versions and update every call site. Existing parser tests should show the output is identical. A small test could check that a high byte at position 63 sets only bit 63.